When a parameter write only gets through after a retry, the tool takes the device's echo as proof and reports success, though a retried frame may have landed twice or been answered late. It should instead read back every register it wrote, in the same shapes a full read uses, before it reports success. When the write fails outright, the message should also say how many of the 22 writes the device confirmed, so the user knows what state the device is in.

The test for a write that fails at one block currently expects a fixed number of link calls: the writes made, plus the retries of the failing one. It also expects a single message, writeSucceeded or writeFailed. Neither holds once a retried write is no longer trusted on its echo. After recovery, extra read requests follow the writes, so the total call count is no longer fixed. I still check the number of tries at failAt, but I count only within the first `sent` calls, clamped to calls.size() so a short run cannot overrun the list. Then I build the expected read-back from those sent calls. I collapse consecutive calls with the same start, so a retried block is read once, and I split each block through regmap::readParts, so a text slot is read in parts of ten from its start, as the full read does. I compare that list with requestTrace().mid(sent).

When every attempt fails, there is nothing to read back, because the loop is guarded by `recovered`. Instead the message adds a second line, msg::writesConfirmed(writesMade - 1, 22), below writeFailed, so the user sees how far the device got. The production side has to match all of this. The write path has to track whether any block needed a retry, issue the read-back in readParts shapes, and produce the confirmed count. That probably touches the link's block-write code and the message helpers, and both still need a look.